The cleanup report groups "remove file force: " warnings by the folder of the file they name. Messages that write the path as plain text after the colon, without quotes, currently produce no path, so those warnings lose their folder. Both quoted and unquoted forms should be recognised.

Right now QuotedPath takes whatever sits between the first and last double quote in a message. If there is no quote, or the last quote is not after the first, it returns an empty path. The grouping of "remove file force: " warnings therefore probably cannot place any message that writes its path bare after the "text: " prefix. I keep the quoted case as it is and handle the other case as a fallback. When no usable quote pair is found, I look for the first ": ", skip the spaces after it, and take the rest of the line as the path. If there is no colon, or nothing follows the colon except spaces, the result stays an empty path, the same as before.

One edge case: a path that itself contains ": " is still taken whole, since only the first occurrence is cut at, which seems acceptable. Trailing whitespace is not trimmed. The header comment should describe both forms. Tests should pin down a quoted message, an unquoted message, a message with only spaces after the colon, and a message with a single quote.